The bundled example scripts cover only a few basics, such as hello.bwk, so someone learning the tool has no single script that shows the variable, list, output and flow actions working together. I want one more example that walks through each of those actions once, in the order a reader would meet them. It should have a short note at the top that says which files it writes. It should also show what jumps and termination skip. Running it from the examples set should produce output a newcomer can follow from top to bottom without opening the reference.

Right now Examples() returns a map from file name to a function that builds the packet bytes. Most entries are lambdas that chain TScriptBuilder calls inline and then hand the builder to Document, which wraps WriteXmlPacket(builder.Table()). That is fine for short scripts. A tour that touches every variable, list, output and flow action would be many rows long, and written inline it would bury the map. I'll make it a named free function that returns QByteArray and register it as the "tour.bwk" entry. The function pointer fits the std::function<QByteArray()> slot directly, so the map stays easy to scan.

The builder gives me Note, Output, ClearOutput, JumpIfEqual, Section and Terminate as dedicated methods, and a generic Use(name, fields, tables) for everything else. Most actions go through Use with their field names. Some field names are inconsistent, and I have to copy them exactly. InputVariable takes "varValueEdit" with a lowercase v, while CreateVariable takes "VarValueEdit". I'll match each action's own spelling, because a mismatched key would probably just leave the field empty and the row would quietly do nothing. To keep the many QString::fromUtf8 calls short, I'll use a small local lambda S.

The ordering teaches by effect. An Output followed by ClearOutput shows clearing. CreateVariable sets who to World, then SetVariable changes it to everyone. That change matters later, because the JumpIfEqual on %who% against "everyone" has to take the jump to the "end" section and skip a row marked "Never written". CreateVarBatch gets a VarView table that includes both colour and COLOUR. That shows case handling, though I still need to check how the engine treats names that differ only by case. Inbetween extracts the text between <b> tags. The list part creates fruits, populates it, replaces "an" with "AN" on each line, outputs it, saves it to ./brindlework-tour.txt, and loads the file back into a new list called copy. After the end section, OutVariables dumps the state and Terminate stops the script before a final row that should never print.

There are side effects. The script writes a file into the current folder and sets BRINDLEWORK_TOUR through SetUserEnvVar. The note says both things up front, and it says the environment write happens only when an environment.d folder exists. I'm taking that condition from how I expect SetUserEnvVar to behave, and I should confirm it. The "Loaded back: [copy]" output uses bracket syntax for the list. I need to check that brackets are really how lists expand in output text; if not, the line needs fixing.

For tests, generating the examples should now include tour.bwk. Its packet should parse back with every row carrying the field names given here. Running the script end to end should output "Hello, World!", the fruit lines with "an" replaced by "AN", and the loaded copy, and neither "Never written" line should appear. Any test that counts or lists the bundled examples needs updating.